With the exact inverse selected, type B refuses every compensated EMF below about 0.291 mV, the lowest EMF of NIST's inverse polynomials. Yet each EMF above zero there has only one temperature, from about 42 °C upward. Only the dip from the minimum near 21 °C up to E(0 °C) = 0 is shared by two temperatures. Such readings are lost, and the refusal reads "out of range", which is misleading. Type B should be answered wherever its EMF is one-to-one. The shared EMFs should get their own refusal that says two temperatures give them.

Today `dziedzinaDokladnej` builds a table once. For most types it is simply E(t.od)…E(t.doo). For B the low end is instead `dziedzinaOdwrotnej(B).od`, the inverse polynomials' lowest EMF. That choice was a convenient point known to lie above the dip, but it throws away everything from 0 to that EMF. `temperaturaDokladna` also brackets its search from `t.od`, the domain's lowest temperature. For B that bracket contains the falling stretch, so a root search started there could land on the wrong branch.

I want the boundary to come from the function itself, not from a hard-coded case. If `seebeck(typ, t.od) >= 0` the type rises throughout. That gives no ambiguous band and the full range. Otherwise I step up whole degrees until the slope is no longer negative, then bisect between the domain's lowest point and the first rising one. I stop when no double lies strictly between them. The shared EMFs are then from E at that rising point up to E(t.od), the value at the domain's low end. The exact inverse starts at `std::nextafter(dol, HUGE_VAL)`, because zero itself is shared with a temperature near 42 °C. I keep the minimum's temperature (`tMin`, the upper bracket) in the same cached struct. `temperaturaDokladna` starts its bracket there, so every EMF of the domain lies above it. For a type with no fall, `tMin` is just `t.od`, so nothing changes for it. I expose the band as `emfDwuznaczne` so that callers can tell "shared" apart from "outside". I keep `dziedzinaDokladnej`'s signature, and both read one static array.

Seeding also needs a look. Between zero and the polynomials' lowest EMF, B now falls into the secant branch, the one below the polynomial domain that K, T, E and N use. The secant runs from the domain's lowest point. I update the comment to say so. The bracket now starts at the minimum, so a seed from that secant is still kept inside the one-to-one stretch.

The callers change as well. A new `Powod::EmfDwuznaczne` gets its own Polish text with the EMF range as its note. The exact-inverse path in `temperatura` checks the compensated EMF against the band before anything else. The printed low bound is a value just above zero, so `doSrodka` must not print "0" as an accepted bound. An "open" flag nudges a bound that is already round by one digit inward. To make printed EMFs read back, `skompensowana` takes a slack of half the last digit, and the header comments are updated to match.

Tests should round-trip B at several temperatures from 42.5 °C up to 1820 °C within 1e-6. They should check that E at 0, 10, 21, 30 and 41 °C falls in the band and is refused. They should check that `dziedzinaDokladnej(B).od > 0` and that no other type reports a band. The old expectation that 290 µV is refused no longer holds, so that case leaves the refusal test while 0 and −2 stay.